The GUI tests reach into main-window internals to check commands: toolbar buttons by an internal key enum, and link-region or result counts kept on the window. The tests should check what the user sees, through the window's controls, so refactoring internals doesn't break them.

In the copy test, after going back to CPU through mnuGoItem_Click(1), the check on the toolbar goes through W().ToolbarButton(ToolbarKey::Copy). That ties the test to a window-level accessor and an enum the UI itself never shows. The tests already read the menu items through C(), the controls, such as C().mnuEditCopy. The toolbar button should come from the same place, looked up by its visible key "Copy". The same key strings, "Left", "Right", "Home" and "Copy", already pick toolbar widgets in the dispatch test. Using them again keeps toolbar and menu checks parallel and lets the enum go away.

The line here is a one-line swap, and what the test asserts stays the same: copy is enabled once an entry is on show again. This accessor swap has to be made everywhere the suites look up a toolbar button, including the navigation and search helpers. Related tests should also stop reading LinkRegions and ResultCount off the window state. They can use the description box's regions and the status text instead.